When the first word on the quilldata command line is a mistyped top-level option such as `--versoin`, the tool gives no suggestion, unlike mistyped commands. It should report the unknown option, suggest the nearest real one (for example `--version`) and exit with the usage code.

Today `Run` checks the first argument against the subcommand names only when it does not start with '-'. A misspelt command gets "no command … (did you mean …?)", but a misspelt leading option skips that check. It falls through to CLI11, which probably gives a less helpful error. I want the same early check for both cases. When the first word starts with '-', I compare it against the app's option names, probably through a helper such as `OptionNames(app)`. Otherwise I keep comparing against subcommand names. `DidYouMean` serves both cases unchanged.

The message should read "unknown option --versoin (did you mean --version?)", with no quotes around the option. The trailing hint should now say "lists the commands". I still need to check that `OptionNames` covers long forms like `--version` and `--help`. An exact match must still pass through to normal parsing. The test pins down the exact text and `kExitUsage` for `--versoin`.